Several things in the main window misbehave. Choosing Exit from the menu closes the window without asking whether to save a modified animation, unlike the close box. While the preview plays, typing into the Left, Top, Delay or Loops box shows the value from one key press earlier instead of what the box now shows. Pasting or undoing in those boxes from their own menu is not treated as an edit at all. And while the preview is stopped, picking a transparent colour from the still picture does nothing. Each of these should behave as the user expects.

Today ExitMenuClick sets exitRequested_ before calling close(), and closeEvent runs NewButtonClick, which asks about saving, only when that flag is not set. So Exit skips the question on purpose, and a modified animation is lost without a word. I drop the flag and let closeEvent always go through NewButtonClick. Cancel, or a Yes whose save does not happen, throws out of it, and the existing catch already ignores the event and keeps the window open. With that, Exit and the close box do the same thing. The exitRequested_ member has to come out of the class as well.

The preview lag comes from the order of events in eventFilter. On a KeyPress for one of the four edits it calls the KeyDown handler right away. The filter then probably passes the event on, so the QLineEdit inserts the character only after the handler has run, and the handler's DocumentChanged refreshes the preview from the old text. I could move the refresh to textChanged, but the key handlers do more than apply a value. So I keep them and only change the order. The filter hands the event to the edit itself with watched->event(event), then runs the handler, and returns true so Qt does not deliver the key a second time. A small KeyDownHandler lookup, returning a member-function pointer, replaces the if-chain, which keeps the four cases in one place.

Paste, undo and dropped text change the edit without any key press, so they never reach that path. A textEdited connection for each edit can apply the value and call DocumentChanged. But textEdited also fires while I am delivering a typed key, so the change would be handled twice. A deliveringKey_ flag, set only around watched->event, makes that connection skip keys that the filter handles anyway.

The stopped preview shows StopImage instead of PreviewImage, and only PreviewImage has the event filter. I install the filter on StopImage too and route its presses to a StopImageMouseDown that picks a colour the way the playing picture does. Probably both should share one pick helper so the two cannot drift apart. Tests should check that a typed Left, Top, Delay or loop count shows up in the playing copy right away, that paste and undo from the menu mark the document modified and reach the preview, that Exit asks about a modified animation and stays open on Cancel, and that a pick on the stopped picture works.